Number and yes/no options are re-read and re-parsed from their text on every request, for example the directory-listing check in PROPFIND and in plain GET. They should be read once at start into typed values. A server record built by hand in tests should behave like one with the defaults. Unused per-entry writer helpers should go.

Right now `answer_propfind` calls `option(connection->server, Opt::enable_directory_listing)` on every request. It checks for null, then does a case-insensitive compare against "yes" before listing one level of children. `answer_request` repeats the same check, and `keep_alive_allowed` and `start_workers` re-parse their own options the same way. I want a settings struct on `ServerContext`, filled once by `read_settings` in `start_server`. Each call site then reads a typed field, here `settings.directory_listing`. Keeping the string lookups, or caching each one at its own call site, would leave the parsing scattered.

There is one edge case. An unset option only happens on a hand-built record, and its default is to list, so `directory_listing` is true when the option is null. That is a change from today's null-means-no behaviour for such records. Listing still takes "yes" in any case. The Depth rule stays as it is: "0" lists nothing, and anything else lists one level.

`write_propfind_entry` and `write_listing_row` look unused, so I'll confirm they have no callers and drop them along with their declarations.

Tests should cover these cases:
- PROPFIND on a folder with listing "no" returns only the folder's own response.
- "YES" lists the children.
- Depth 0 never lists.
- A hand-built record lists.